Output-format resolution and table colour each check the terminal and NO_COLOR by themselves, by inspecting writers directly or reading a process-wide environment flag. I want every stream decision to come from the invocation's stream set, so one place decides and tests can set each decision explicitly.

Right now `output::Resolve` takes a writer and calls `IsTTY`, which wraps `util::IsCharDevice` on the writer. `TableOptions` defaults its colour from `colorEnabled()`, which caches NO_COLOR in a function-local static for the whole process. That static cannot be overridden by a test or by a command-line switch. The terminal check also bypasses whatever the invocation context knows. I'm turning `IoStreams` into a class that judges its descriptors once and also owns colour, prompt permission and width. `Resolve` then takes a plain `outIsTerminal` bool, and `New` takes a `color` argument. `IsTTY` and `colorEnabled` go away.

In the resolve test, I'll build an `IoStreams(-1, *c.writer, *c.writer)` for each case and pass `OutIsTerminal()`. I'm also dropping the direct `IsTTY` assertions. For that, the case struct's writer pointer has to become non-const, because the constructor takes `Writer&`. The cases have to keep pinning that the pipe, memory and closed writers give "json" and devNull gives "table". They also pin that "JSON" and "AUTO" are returned unchanged, since the match is case-sensitive. Callers of `Resolve` and `New` elsewhere, the root setup, and completion tests that construct `IoStreams` need updating too.